Looking up, comparing and copying channel member names splits on length: names of 8 to 16 bytes take one path, names of 4 to 7 another. Most nicks are close to eight bytes, so in a busy channel the processor keeps guessing the wrong path and pays for it on every hash, lookup and copy. Names of 4 to 16 bytes should go through the same steps whatever their length. Behaviour must not change: names equal apart from ASCII case still hash alike, every byte still counts, and nothing is read past the end of a name.

Today `TChannelMembers::HashOf` seeds the hash with the length and then branches three ways below the long-name loop. At 8 to 16 bytes it mixes two overlapping 8-byte words, at 4 to 7 one word built from two overlapping 4-byte loads, and under 4 three sampled bytes. `SameShortBytes` and `CopyShortBytes` split the same way at `size >= 8` and `size >= 4`. Each path is branch-free inside, but the choice between them depends on the length. The old comment says the two-word path exists to avoid a badly predicted loop, yet the split it leaves behind sits right in the middle of typical nick lengths. A 7-byte and a 9-byte nick go different ways, so when lengths are mixed the predictor fails about as often as the loop it replaced.

I want one shape for every length from 4 to 16. Four 4-byte loads can cover such a name if they sit at offsets 0, step, size-4-step and size-4, with step the ceiling of (size-4)/3, which is (size-2)/3 in integer arithmetic. The gaps between pieces are then at most step, which is at most 4, so no byte is skipped. Every offset is at most size-4, so no load goes past the end. At size 4 all four pieces sit at 0. At 16 they are 0, 4, 8, 12. At 5 they are 0, 1, 0, 1, and at 7 they are 0, 1, 2, 3. Packing the pieces into two 64-bit words, front and back, gives the hash two `Mix` calls as before and gives the comparison two XORs. Only the offsets change with length, and they are data, not branches.

I considered widening the 8-byte-word path down to 4 bytes instead, but an 8-byte load cannot stay inside a 5-byte name. Padding or masking would put the length-dependent work back. Four 4-byte loads are the smallest unit that fits every name from 4 bytes up. I'll put the test for the range in a small helper that relies on unsigned wraparound: size-4 compared against 12 is one comparison, and it rejects sizes under 4 because they wrap to huge values. The quartered case goes first in `HashOf`. The long-name loop above 16 and the three-byte path under 4 stay as they are.

The case bits still work because `| caseBits` is applied to whole packed words, and every byte in them is a name byte. The length still goes in first, which keeps overlapping layouts of different lengths apart. Hash values for names of 4 to 16 bytes will differ from today's. The seed is drawn per process, so probably nothing depends on stable values, but that is worth a quick check. `SameShortBytes` is only reached with sizes up to 16, so `size >= 4` is enough there. `CopyShortBytes` writes the four pieces at their offsets. The pieces overlap, but they carry the same source bytes, so the order of writes doesn't matter, and a four-element loop over the computed offsets should unroll. An empty name still reads and writes nothing.

The comments on the hash, compare and copy functions need to describe the quarters instead of the overlapping words.

The test has to catch a skipped byte, because that is the real risk of this offset arithmetic. For each length from 1 to 24, which covers the three-byte path, the whole quartered range and the long loop, and for each position, I'll change that one byte. The hash must differ, and the channel must hold both names as separate members. Removing each variant must leave the base name there and the variant gone, which exercises the comparison and the copied keys as well as the hash.